The loan, investment and depreciation schedule windows lay out their columns with fixed widths. Long amounts or dates can end up cut off in the grid, and the information panels under the table can be too narrow to show their values in full. The widths should fit the text actually written, so every schedule is readable without resizing anything by hand.

Right now the loan EscribirTabla calls EscribirFila once per row, and nothing afterwards looks at how wide the written text is. Column widths therefore come from the header setup. For investments and depreciation, DesarrollarX widens columns from index 2 by 50 with EnsancharColumnas after the table is built. I want the widths computed from the contents. To do that I put a small row writer, TEscrituraTabla, in place of EscribirFila. It writes each row and remembers what it wrote, and at the end AjustarAnchos sizes the columns. Bare EscribirFila keeps no state, which is why it can't measure across rows.

In the investment and depreciation files I move EnsancharColumnas into EscribirTabla, before any row is written. That way the fit runs after the base widening and works from it rather than being undone by it. Loans still get no extra widening. Each Desarrollar function also calls EnsancharPanelesInformacion once its panels are filled, since their text lengths are only known then. Hidden panels, such as PnlDato5 for loans, probably need that helper to skip them. Tests should check that no column ends up narrower than its widest cell or its header, and that the 50-unit widening still applies to the investment and depreciation tables.